When a socket connects in first-data mode and the peer closes the connection at once without sending anything, Connect keeps waiting for the whole first-data timeout before it fails. With a long timeout the caller stalls for nothing. It should fail as soon as the stream ends.

Today WaitFirstData waits on sigCv_ through platform::waitForPumped. The predicate only checks rec->eventSet or stopped_. A peer that accepts and then closes straight away never sets eventSet, and it does not stop the socket either, so the wait runs out its full timeoutMs and only then returns 0. The socket already tracks a broken_ state. Adding broken_ to the predicate wakes the wait when the stream ends. I don't need a separate failure path, because the existing check of !rec->eventSet after the wait turns that wake-up into a 0 return. I still need to confirm that the code setting broken_ notifies sigCv_, or the predicate will never be re-checked in time.

The test adds a third case to SocketConnect.FirstDataMode. A Listener's accepting thread closes the accepted fd immediately. Connect is called with a 20000 ms wait, and the test expects it to return 0 in well under 10 seconds. The thread is joined before the socket is closed.